A distance from the rangefinder should be solved with the bore's angle at the moment it was measured. Today the ballistics side reads the inclinometer only when the distance is handed over. With several targets, the shooter picks one later, and a scan hands its set over when it stops. By then the bore may point elsewhere, so the hold is computed for the wrong shot angle. The measuring side should decide which angle goes with a distance. The ballistics thread tests should cover this, including distances handed over with no angle or with an angle no shot can have.

Right now `hand_over` reads the inclinometer itself when the change is `NEW_DISTANCE`. It takes `s_pitch_now` under the lock, calls it outside the lock, and keeps the result as the read-out angle if `vesk_pf_in_limits` accepts it for `VESK_PF_TARGET_ANGLE`. In the ballistic thread tests this is faked with the file-local `g_inclinometer` and an `inclinometer()` function, registered through `vesk_ballistics_inclinometer_set`. The fixture clears it with NULL in its setup.

The fault is when the reading happens. The ballistics module only learns a distance when the rangefinder worker hands it over. For one target that is right away. When several targets come back, it happens only after the shooter chooses one or leaves the list, and for a scan it happens at the stop. By then the reading describes where the bore points now, not where it pointed when the module measured. Only the worker knows when a measurement actually happened, so the angle has to come from there. `vesk_ballistics_new_distance` will take the angle as a second argument, and `hand_over` will use that angle instead of reading the source.

I still want the inclinometer registered in one place. So I'll move the read into a public `vesk_ballistics_inclination()`, which returns NaN when no source is set. The worker calls it in `lrf_do_ui` before the result is published to the GUI, because from then on the shooter can choose while the bore moves. It keeps the value in `g_measured_pitch` and passes it with every distance of that measurement. Reading at the worker's hand-over instead would keep the same bug. I also considered stamping each distance with its own time, but that would mean storing a pitch history, and one reading per measurement is enough.

There are some edge cases. A stored set that is resent when a scan stops was measured earlier, so it must not refresh the pitch; the session-resent flag tells it apart. The pitch resets to NaN when a new measurement starts and when the worker starts, so an old angle never sticks to a new range. NaN and out-of-limit angles both fall through to the existing `vesk_pf_in_limits` check, which leaves the angle to the first solve as before. The other callers of `hand_over`, `vesk_ballistics_request` and `vesk_ballistics_readout_clear`, pass NaN, and since the angle only matters for `NEW_DISTANCE` their behaviour shouldn't change.

In this test file, every plain call becomes `vesk_ballistics_new_distance(x, NAN)`, which keeps the old no-inclinometer behaviour those tests relied on. The fake inclinometer, its global and the NULL reset in setup go away. The command test needs the same two-argument calls. The laser worker test probably needs a fake bore source registered through `vesk_ballistics_inclinometer_set` so it can check the captured angle end to end.

`ARangeIsSolvedWithTheAngleMeasuredWithIt` should pin the contract directly. A range passed with -30 while ballistics is off must still be solved at -30 after switching on and after a typed distance correction. A range with 4 must give 4. A range with NaN must take the solve's 7. A new row with 95, beyond straight up, must fall back to the solve's -2. I'll rewrite the comment above the test to say "an angle no shot can have" instead of "a reading".